The main window class and several of its members still carry opaque generated names such as TKLV_main_form, Timer1, ComboBox1 and ComboBox3. These make the UI code and the app tests hard to read. They should get descriptive names, and the test helpers should follow.

The test-support header forward-declares TKLV_main_form. WaitForDeviceStatus, WaitForNextStatus and AddProgram all take it by reference. The window's source defines methods such as Timer1Timer, and touches Timer1, ComboBox1 and ComboBox3. These names say nothing about purpose: one is the status poll timer, one is the device selector and one is the editor action selector. So I'm renaming the class to MainWindow and the members to StatusTimer, StatusTimerTick, DeviceSelector, DeviceSelectorChanged and ActionSelector. I'm doing full renames, not adding typedefs or aliases, because an alias would keep both names alive in the code.

This is a pure rename, so behavior must not change. For example, the poll completion handler must still check generation and StatusTimer->isActive(). The forward declaration, the helper definitions, the QSignalSpy member pointer to statusApplied, and the member-function pointers in DeviceCommandsTest all need updating together. Otherwise the helpers and the tests stop compiling against the class. I still need to search the rest of the project for leftover uses, including connect calls and any UI or accessibility strings. The existing app tests should build and pass unchanged in logic, which is the check that nothing else moved.